Pressing Apply in the alarms dialog rewrites every alarm key into the user's settings file through QSettings. That loses the comments and layout the user wrote by hand, and it can pin values the user never touched. Apply should write only the alarm values that actually changed, leave every other line of the file as it is, and keep the new settings working for the current run even when the file cannot be written.

Today main hands WindowAlarms a lambda that calls alarms::WriteAlarmSettings on the shared QSettings store and then syncs it. A QSettings rewrite drops comments and writes every key, including ones the user left to their default or to the system-wide file. I want Apply to compare the edited settings with the ones in force (ChangedAlarmSettings) and pass only those keys, each with its pair partner, to app::SetIniValues, which edits just those lines of the user file. Since the "in force" baseline has to move forward after each Apply, and the dialog keeps a copy of its Apply callable, I'm putting the state behind a shared_ptr in a small AlarmSettingsKeeper functor so that every copy sees the same baseline. A lambda capturing by reference in main would also work, but this version can be tested on its own.

If nothing changed, it writes nothing. If the write fails, it logs the reason (by default to standard error), still updates the baseline and still puts the settings in force, so the run goes on with them. Tests should pin down that the band/deadband and limit pairs are written together, that comments survive, and that values read back unchanged.